Two shell command strings in the reader command's error-output test, the ones passed to /bin/sh -c, are written as ordinary C++ string literals full of escaped double quotes. That makes the actual shell text hard to read and easy to get wrong when editing. They should read exactly as the shell sees them, while the test's behaviour and the commands themselves stay the same.

In ErrorsAreWrittenOnceWhenBothStreamsGoToOnePlace, both runProcess calls build a shell script with escaped quotes: one is exec "$0" "$@" 2>&1, the other adds >/dev/null after the 2>&1. With backslashes in front of every quote, a reader has to unescape the string mentally to check the redirection order. That order is the whole point of the second call, which sends stderr to the pipe and then discards stdout. A style checker would probably also flag these as candidates for raw strings.

I'll rewrite both as raw string literals using the plain R"( … )" delimiter. The content has no )" sequence, so no custom delimiter is needed. I'm not adding a helper to build the wrapper, because the two scripts differ and inlining them keeps each test step readable. The bytes handed to sh must stay identical, so $0, $@ and the redirections are unchanged, and the argument lists after the script stay the same. The existing expectations already cover behaviour: exit status 1 and the exact error text in jsonRun.out. So no new test is needed. The test should just still pass.